Opening a large results file takes far more memory than the file itself. Every history line becomes its own string in a list, and many short lines cost more in per-string overhead than in text. The RTF reader also grows its buffers by doubling, which can briefly need about twice the text again. Open, and the command-line printing of histories, should keep the whole history as a single text, holding at the peak about the file's bytes plus the text. Existing callers that want a list of lines must still get exactly the same lines as today.

Today `RtfParser` builds each line in `line_` and appends it to the `QStringList lines_` in `EndLine`, so `Run` returns a list. The plain-text path calls `SplitLines` and then cleans every line. `ReadResultsFile` keeps that list in `ReadResults::lines`, and the printer writes it line by line. For a history with many short lines, each `QString` carries its own allocation and header, and that overhead can be larger than the text. `line_` also grows by doubling, so its capacity can run well past what it holds.

I will make the parser write into one `QString text_` with lines joined by '\n'. It will track `lineStart_` for the line being read and `lineCount_` for the lines finished so far. The result is a `HistoryText`, which holds the text and the count. The count is needed because an empty text cannot otherwise tell "no lines" from "one empty line". I considered keeping the list and reserving space for it, but that still allocates a string per line, which is the actual cost. Because every output character comes from at least one input byte, I can reserve the remaining input size once, plus a small margin, in `Run`, then `squeeze` at the end. That way the text never reallocates by doubling.

The cleanup helpers need a `from` offset. This is not only for speed. `RemoveControlCharacters` treats anything below 0x20 except tab as control, so running it over the whole text would delete the '\n' separators of earlier lines. I will rewrite its compaction by hand, starting at the first hit. `ReplaceLoneSurrogates` also starts at `lineStart_`, so it does not rescan finished lines. `EndRow` must chop a trailing tab only if it belongs to the current line, which means checking `text_.size() > lineStart_`. Without it an empty row would still chop nothing, since the text then ends in the earlier line's '\n'. Astral code points now append their high and low surrogates directly instead of building a temporary string with `fromUcs4`. At the end I close an unfinished line only if it has characters, which matches the old `!line_.isEmpty()` check. I then chop the final '\n' when there is at least one line.

For plain text I will decode once and compact in place. CRLF, LF and CR each become a single '\n', control characters are dropped, and a trailing break does not add an empty line. This matches what `SplitLines` promises: "a\n" is one line, "a\n\n" is two, and "" is none. The line count is the number of breaks, plus one when the text does not end in a break and is not empty.

Callers change to match. `ReadResults` now carries `history`, and `ReadResultsFile` calls a new `ReadResultsHistory`. The printer skips histories with zero lines and writes the text once followed by a single '\n'. That produces the same bytes as before, one line per '\n'. `ParseRtf`, `ReadResultsBytes` and `DecodePlainTextLines` stay as thin wrappers over `HistoryText::Lines()`, which returns an empty list for zero lines and splits on '\n' otherwise. Whatever displays the history in the window probably also reads `read.lines` and will need a look so it takes the text directly.

Tests should check that `Lines()` equals the old output across the existing RTF and plain-text cases. They should also cover "" against "\n" for the line count, and a control character in a later line to confirm earlier newlines survive. Further cases: table rows with a trailing tab, including an empty row after a non-empty line; an astral `\uN` and a lone surrogate; CR, LF and CRLF mixed with a trailing break; and a document cut short mid-line.